The server's settings live in one mutable struct that every reload rewrites field by field, in place. A CobCGI execution that is running while the configuration reloads can therefore see a mix of old and new values. Fields also get copied out of the configuration one at a time, so some are easy to forget. The settings in force should be replaced as a whole on reload, and each request should keep the settings it started with. The fuzz harness's setup has to follow this new model.

Today the fuzz harness's World builds a TServerState and then writes straight into state->settings. It sets doc_root, default_doc, temp_dir, cobcgi_active, dev_interface, alias_active, allow_uploads, if_modified_active and show_dir, and it adds two aliases. The controller's LoadAndApply does much the same from a loaded TConfigServer. Now the settings in force become a shared object derived from a TConfigServer, and the state takes a new one through ApplySettings, so there is no mutable struct left for the harness to poke. The harness has to describe its setup as configuration instead: General.DirDoc, DefaultDoc, TempDir, ShowDir; CobCgi.Active, DevInterface, AllowUploads; Cache.IfModifiedActive; Alias.Active and the two Virtuals entries. It then hands that configuration over.

A few details need care. The old temp_dir carried a trailing slash, but TempDir now gets the bare path. Whatever derives temp_dir probably supplies the slash, and that still needs a check. I clear TrustedProxies so a default list cannot change how the dispatcher sees the client; the dispatch tests do the same. DirDoc is given as an absolute string here, while the tests pass a relative "httpdoc". So the derivation presumably resolves relative paths against home, and an absolute one must come through unchanged for the IsUnder check to stay meaningful. local_key stays on the state and is still set directly.

The invariant check at the end only changes in how it reaches doc_root: it goes through the pointer, state->settings->doc_root. The harness should still abort whenever a SendDocument or ListFolder answer points outside the doc root or the alias folder. That is the property worth keeping under fuzzing now that doc_root comes from derived settings rather than being assigned directly.